The player's paused state can briefly flip back to a stale value: right after we ask mpv to pause or play, mpv may still report the previous pause value, and paused() and playing() follow it. Anything that watches playback, probably including the sleep inhibitor, can then see a spurious change. paused() should reflect what was last asked until mpv has answered.

Today setPaused writes paused_ at once and sends the pause property asynchronously, but the MPV_FORMAT_FLAG handler also overwrites paused_ with whatever mpv reports whenever stepping_ is false. A property-change event that was already queued, or that reflects the state before our set took effect, can therefore undo the value we just chose, so playing() flickers. Writing paused_ in more places or adding checks around stepping_ would not tell a stale report apart from a real one. What is needed is to know whether a pause request is still in flight.

I will move that bookkeeping into a small PauseState type, probably in its own header. It needs four inputs: a request (asked), mpv's SET_PROPERTY_REPLY for kPause (answered), a reported flag value (reported), and a forced stop at the start of the file or on error (stopped). Its rule is probably to ignore reports while a request is outstanding. Every place that sets kPause should go through one askPause helper so no request goes untracked: load, setPaused and startStepping. The reply has to be counted before the early-out on success, so a successful set also clears the pending state. A test should check that a pause/play cycle over two items produces exactly one taken and one released inhibitor event per item. Joining the event list into one string makes a mismatch readable when the test fails.